The board's event stream is about to send each change as a small update instead of the whole state every time. Event ids will name the server run and the version, and a page that reconnects will be sent only what it missed. The test helper that stands in for a browser understands only whole-state events and always connects fresh, so it cannot follow the new updates or play a returning page. Tests need to see, after each event, the same state a real page would hold. They also need to connect as a page coming back.

Today the test helper `EventStream` opens `/events` with no headers and splits the stream on blank lines. For each block it reads the `event:` and `data:` lines and stores `Json::parse(data)` as the event's data. `wait` only takes events named "state". Lines starting with `id:` are ignored. That was enough when every event carried the whole state. It breaks once the server sends "delta" events holding only what changed. A test waiting for some condition on the state would never see deltas, and it could not tell whether the pages actually end up right.

What I want from the helper is what a page has: the state after the event, not the bytes on the wire. So the reading thread keeps a running `m_state`. A "state" event replaces it. A "delta" event is applied to it. The event's `data` is always that whole state. Tests that already wait on conditions over `data` keep working unchanged, and `wait` can drop the name filter. I still store the raw change in a separate field, so a test can check that an update really is small, and I store the id so it can check the run-and-version form. `m_state` is touched only by the reading thread, so it needs no lock. Copies go into the queue under the existing mutex.

I could test only the raw deltas against expected patches. That pins the format, though, and not the thing that matters: a page that follows the changes ends up at the same state as a fresh page. So I mirror the pages' applyDelta in C++ as `apply_delta`. The board model tests can use it too. `judges` and `prompt` are replaced whole when present. `progress` entries are [row, column, value] triples. Ranking moves are applied in order: erase at `from`, then insert `row` at `to`, so `to` counts in the list after the removal. Whenever the delta carries a ranking, ranks are worked out again from the top. A null total gets a null rank. A total equal to the one above shares its rank. Otherwise the rank is the position plus one, which gives the usual competition ranking with gaps after ties. Finally `version` is set from the delta.

There are edge cases. Ranks are recomputed only when the delta has a `ranking` key, so a delta that touches just progress leaves ranks alone, as I expect the page does. A returning stream could start with deltas and no base state. `m_state` would then be null and applying moves on it would fail. A test of that case should probably give the helper a starting state or judge by `change` and `id`. I still need to check how the server answers a stale or unknown id. The server side suggests a page from another run is sent the whole state, which the helper handles naturally.

To play a returning page, the constructor takes the last seen id and sends it as Last-Event-ID. It also takes a path, because the server also reads an `after` query parameter, presumably for pages whose browser cannot set the header. Both default so existing callers keep compiling.

The tests should pin down several things. A follower's `data` after a run of scores matches a fresh `/api/state` at the same version. A page reconnecting with an id from this run gets only deltas, starting after that version. An id from another run, or a malformed one, gets a full state. Ids look like run, dot, version.